A page request today reports its result through several channels at once: a time-or-error return value, a status written through an in/out pointer, a failure reason left on the session, and a pointer to the buffer that receives the body. The NTLM handshake and the sequence walker have to pass these pieces around by hand, and the reason for a failure can be stale or overwritten. I want one request to hand back a single outcome that carries its result, the last status and the reason. The NTLM legs and their callers should use that outcome directly.

RunNtlmLegs takes the status by reference and rewrites it after every leg. It picks a last-page holder for each leg: user.lastPage for a main page, or a dummy null pointer for an image. It calls RequestPage with six positional arguments and returns a bare int32_t. When the handshake stalls, it writes its explanation into user.failureReason, which is shared session state. The caller then reads that field back when it reports the first failure. RequestPage is becoming a function that takes a page plus a small options value (image, authValue, forServer) and returns an outcome holding result, status and reason. So the legs should build that options value once and only change the token and target on each leg. They should return the same outcome type.

The new RequestPage decides for itself from the image flag whether the body goes to lastPage, so mainPage now only sets options.image to its negation. Status becomes a value parameter. The loop still tracks it locally and copies every answer's status into it. On a leg failure I move the whole answer into the outcome, so the network or HTTP reason from that exchange travels with it. After the loop I write the final status into the outcome in either case. If every leg succeeded but the status is still 401 or 407, the result turns into PAGE_RESULT_HTTP_ERROR. The "NTLM handshake failed: " reason then goes into outcome.reason instead of user.failureReason, and it is still logged. The keepalive restore, auth.Reset and the wiping of the password and token stay as they are.

RequestWithAuth and RequestImages in the sequence walker have to follow. RequestWithAuth now adds the legs' time to the first request's time only when the legs succeed, and RunLine hands outcome.status and outcome.reason to NoticeFirstFailure. A test should pin down three cases: a stalled handshake yields HTTP_ERROR with the handshake reason and the final 401 or 407 status; a failing leg surfaces that leg's own result, status and reason; and image legs never touch lastPage.